When one station is inside a transaction that rewrites a whole record file, another station that starts a transaction on the same file fails with status 85 after only a short wait. Both the SQLite and PostgreSQL stores behave this way. A transaction should queue behind the other one for a much longer time before it gives up. An ordinary single write should keep its short wait.

In the SQLite store, OpenSqliteStore sets a fixed busy timeout of kBusyWaitMs (1000 ms) on the connection. BeginWrite then issues BEGIN IMMEDIATE under that timeout. The PostgreSQL store has its own kBusyWaitMs, which it uses as the deadline of its try-lock loop. Neither store knows whether the caller is making a single write or opening a transaction, so the engine cannot request a longer wait. I will move the two wait times into the shared store header as kWriteWaitMs and kTransactionWaitMs, and make BeginWrite take the wait as a parameter. The engine passes the transaction wait when it first joins a file inside a transaction and the write wait otherwise.

For SQLite, the busy timeout applies to the whole connection. So I set it to waitMs only around BEGIN IMMEDIATE and put kWriteWaitMs back straight after, before the result is checked, so that a failure also restores it. I skip both calls when waitMs already equals the default. A test should hold the lock from a second connection and check two things: a plain write returns 85 within about a second, while a transaction begin keeps waiting and succeeds once the lock is released.